When parts are exported to DXF, the export can quietly write remnants that were built for an earlier sheet size or an earlier layout of parts. The remnants' files and the maps then show outlines that no longer match the sheet. The export also never warns when parts stand closer to each other than the part gap, or closer to the sheet edge than the edge gap. The export should still write everything as it is, but its closing note should list these stale remnants and spacing faults, so the user can rebuild the remnants or fix the layout before cutting.

At present `ExportToDXF` takes the free remnants from `m_model.FreeWastes`, warns about covered and narrow ones, and writes them. `FaultsNote` joins the overlap note and the left-out note from `run.faults` with `run.lostNote`, and nothing else. A remnant now records the sheet width, height, parts and layout it was built for, and the sheet-faults reader now also gathers parts that stand too close together or too close to the edge. So the export has to pass both along.

For the spacing faults, I add `CloseNote` and `EdgeNote` calls next to the two existing notes, with messages in the same style. For stale remnants I follow what the reporter does. I build a `staleNote` with the shared `StaleWastesNote` helper and append it after `lostNote` in `FaultsNote`. The wording says the remnants are written as they are, because the export still writes them.

Not every remnant matters. The note only makes sense when remnants actually go out, which means `addWastes` is set, or a map is drawn (`addCard` with `format <= 1`). In that case I keep only the remnants whose sheet, found through `registers::SheetInView`, still holds a part according to `HoldsPart`. This matches the comment that the map and the remnants' files show the remnants of sheets holding parts. That needs the RegisterTables include. A remnant whose view has no sheet is skipped.

A test should check four things. A remnant built before a sheet resize or part move is named in the note. A fresh one is not. A stale remnant on a sheet with no parts is not named. No stale note appears when neither remnants nor maps are exported.